The jc card lexicon keeps vowel verbs whose spelling is just another verb's passive or causative (嫌われ read as 嫌, for example) as words of their own. Unless EDICT lists such a form as a verb in its own right, the card should leave it to the base verb plus its voice suffix. Otherwise the lexicon carries entries that duplicate the analysis.

The full-card stages for jc run the false friends' table and the hand-graded wrong pairs again on the other spellings, then go straight to potentialVerbsJc. No stage looks at passive or causative spellings. The derived-entries logic is being relaxed in step with this: its test will now expect 嫌われ at 2.3.1 to be kept as written, mapped to 嫌, with no potential, where before it was left out. So the decision to drop such spellings moves to a place where EDICT is at hand. There I can spare forms that EDICT gives as verbs of their own, which the derived-entries step, reading only by kanji, could not tell apart. I am adding a stage that rebuilds b.lexicon through withoutVoiceSpellings, recording what it drops in b.voiceSpellings. Both still need writing, along with the field on FullCardBuild.

I place the stage after the hand-graded passes and before potentialVerbsJc, so the potential step sees the pruned lexicon and cannot derive a potential from a voice spelling. The edge case that matters is a form that looks like a passive or causative but that EDICT lists as an independent verb; it must stay. Tests should pin down three things: derived entries keep 嫌われ mapped to 嫌, the new stage drops it when EDICT has no separate verb, and it keeps it when EDICT does.